When the program runs from an installed location and copies its shipped data files into the user's data folder, any failure goes unnoticed. The folder may not be created, a shipped file may be unreadable, or a copy may not be written. The program then goes on with a data folder that is missing files or holds stale ones, and the user only sees a later, confusing "not found" error, or nothing at all. Each such problem should be reported in a message that names the file, the folder and the reason, so the user can fix it.

PrepareDataDirectory first returns the program directory if the marker file is there. Otherwise it runs mkpath on the user folder without checking the result. It then copies the files in `files.refreshed` whenever the user copy is missing or differs, and copies the files in `seededOnce` only when no user copy exists. All reads go through ReadWhole, which returns an empty QByteArray when the open fails, so an unreadable shipped file looks like an empty file. A refresh could then write an empty file over a good user copy. ReplaceFile's result is ignored. The function returns only a path, so its caller has no way to learn that anything went wrong.

I want the function to return a small result that holds the path and a list of problem messages, so the splash screen can show them. If mkpath fails I record that and stop, since nothing else can be copied. I merge the two loops into one helper, CopyInstalled, that takes a `refresh` flag. It returns early when there is no shipped file, or when refresh is off and a user copy already exists. It reads the shipped file with ReadUserFile and gives up with the reason if that read fails, so the user's copy is never replaced with nothing. If a user copy exists and its bytes match, it does nothing. Otherwise it calls ReplaceFile and passes on its reason when it fails. One message format, "%1 cannot be copied into the data folder %2: %3", covers both failures. That needs ReplaceFile to return a FileWrite with `ok` and `reason`. Other callers of ReplaceFile, such as saving the calculator list, probably need updating to use the new return value. The same likely applies to the append helper used when saving a reaction.

Edge cases: a user copy that cannot be read but exists is treated as different and gets rewritten during a refresh. A seeded-once file that already exists is left alone even if it is unreadable. A missing shipped file is not an error. Problems are collected per file, so one failure does not stop the remaining copies.

Callers that compared the returned path now read `.path`. Tests should check that the normal install seeds all four files and reports no problems. They should check that no user folder is created when no folder holds the data. They should also check that a reported problem reaches the user as a warning when the data still loads, and is placed in front of the fatal load error when it does not.